When the error dialog cannot write its entry to the error log, the entry is lost and nobody is told. If the shared log cannot be written, the entry should go to the user's own log. If no log accepts it, the user should get a message naming the log.

Today DlgError::WriteErrorLog calls ErrorLogWrite(ErrorLogPath(), …) and ignores what it returns. It also swallows any exception. ErrorLogWrite returns an empty section whenever it cannot open, lock or read the file, so a failed write and a throw end the same way: the entry disappears silently. A log in the suite folder that cannot be used is therefore a dead end.

I will call ErrorLogAppend instead, which returns an ErrorLogWritten with the path it tried and the section it wrote. I am not writing a second ErrorLogWrite call with ErrorLogUserFolder inside the dialog. Keeping the fallback next to the log code lets tests drive it without the dialog. An empty section then means no log took the entry. In the catch I clear the section, so a throw counts as a failure too.

On failure I show ErrorLogNotWrittenText with the path in native form, using vui::msgBox with an exclamation icon and an Ok button. This needs QDir. One case needs a look: after a throw, the path is probably still empty from default construction, so the message would name no file.

Tests should pin down three things. A link or FIFO standing where the suite log belongs gets no writes, and the program does not block. The entry lands in the user-folder log, and the file the link points to is unchanged. When every log fails, the message is shown.